Our programs' own text is in Chinese, but Qt's built-in dialogs and buttons (the file dialog, Yes/No, OK) still appear in English unless the desktop happens to be set to Chinese. They should be in Chinese whatever the desktop language is, so the interface reads consistently.

Our own strings are already written in Chinese. Qt's stock strings come from its translation catalogues, and none is ever loaded, so standard dialogs and buttons fall back to English. The fix is to load the Qt base catalogue for zh_CN explicitly and install it on the application. It should not depend on the system locale, because the requirement is Chinese regardless of the desktop. I'll put this in the common library next to CaptionButton as one helper that takes the application object. The QTranslator is parented to that object so it lives as long as the app, and every program shares a single call instead of copying the code.

I look the file up in QLibraryInfo::path(TranslationsPath) rather than shipping our own copy. If load fails because the file is missing, I skip installing, and Qt's text just stays in English without an error. Each program's main still needs to call the helper after the application is created, probably before any dialog can appear. A test should check that a stock button label, for example from QDialogButtonBox, translates to Chinese when the catalogue is present and stays unchanged when it isn't.